The local drive test double can make calls fail, but it cannot make them slow. Tests that check timeouts, progress reporting, or how the client behaves on a sluggish network have no way to set that up. I want a way to make the next few calls of a named function wait a given number of milliseconds before they run.

DriveControl already arms per-function faults. failNextCalls keeps a count in m_callFaults, and takeCallFault consumes one each time plainCall or answeredCall runs, all under m_mutex. A delay fits the same shape: a count and a duration kept per function name in its own hash, so delays and faults stay independent and can be armed together. The consumer returns the milliseconds for this call, or 0 when nothing is armed, and drops the entry once the count reaches zero. A zero or negative count or ms should clear the entry rather than arm something useless. reset() must clear the delays too.

The sleep has to happen outside the mutex, so other calls are not stalled. I'll do it at the top of both call wrappers, before the fault check, and add a public delayNextCalls entry point next to failNextCalls. Tests should pin down three things: the delay applies exactly count times, the function name matches, and reset disarms it.